The day search for transits and sidereal times always works on the UTC day and prints UTC instants, even when a place is given. Users at a named place want the search to cover their local civil day, including 23- and 25-hour days, and want answers in that zone's time.

Right now RunDay parses the longitude from the options and builds the span with UtcDay from the parsed date. A user who names a place still gets the UTC calendar day, so near local midnight a transit can fall on the wrong day or be missed. The fix belongs in how RunDay fills the DaySearch. When o.place is set, the longitude should come from the resolved site instead of the longitude string. The search should also carry a pointer to the zone from ZoneOf(o), and the span should come from CivilDay, so it runs from local midnight to the next local midnight, whether that day is 23, 24 or 25 hours long.

I'm storing the zone as a pointer, with null meaning UTC, so other callers of DaySearch keep working unchanged. On the output side, AppendInstant shows civil time with an offset when the zone is not UTC. A leap second has no :60 in civil time, so it is read as the second before it. I still need to check that ZoneOf returns a reference that outlives the search. Tests should pin down a DST-change day in the place's zone, checking the span length and that instants near local midnight fall on the right date, and that without a place the output stays UTC.